Each day's consolidation yields pallets that carry remainders from two or more orders, numbered from 1 through the day. Today that numbering is worked out three times: once in the day's consolidation for the line-to-pallet lookup, and again separately in the text report and the JSON report. Each copy walks the groups and skips single-remainder pallets. If one copy drifts, the reports and the per-line pallet numbers can disagree. I want the consolidation to say once which pallets are shared and what their numbers are, and every output to read that same answer.

Right now `DayConsolidator::Consolidate` groups the remainders by customer, date and pallet footprint, solves each group, and then walks every group's answer. It skips pallets with fewer than two segments and counts up a local `number`, filling `PalletOfLine` as a vector of (line, number) pairs. The text and JSON writers elsewhere repeat that same walk with their own counters and their own "fewer than two segments" test. The result is held only in a flat per-line list, so a writer that needs the pallet itself, with its height, gross weight and segments, has to rebuild the numbering. There is also a one-field `Entry` wrapper around `OrderPallets` that does nothing, so the entries can simply be a vector of `OrderPallets`.

I will record the shared pallets in `DayConsolidation` as a list. Each item carries its day number, the index of its group, and the index of its pallet within that group's answer, plus small accessors that resolve an item to its group and pallet. I use indices rather than references because `groups` is moved into `day.Groups` at the end, and the whole `DayConsolidation` is returned by value and may be copied. An index still points to the right place after either, while a pointer into the original vector would not survive a copy. The number comes from the list's current size plus one, so it starts at 1 and follows the order of the groups, as the old counter did.

The per-line lookup becomes a function that derives its result from the shared list, returning a map from line to pallet number, so there is only one source. A map also gives a stable order by line. I use `emplace`, so if a line somehow appeared twice the first pallet would win. Probably each line falls in only one group, though. Both writers need updating. The JSON writer iterates the shared list directly and puts a comma before every item whose number is greater than 1. The text writer still iterates groups, because it appends an unproven-group note per group. For each group it picks the shared pallets whose group index matches. That is a nested loop, but the lists are small.

The existing test changes to compare `PalletOfLine()` against a map of {2,1}, {3,1}, {4,1}. It should also pin down that exactly one shared pallet exists in that scenario, and that its last segment is index 2. That checks both that the indices resolve to the right pallet and that the part layer stacks on top. The pallet counts before and after stay as they are, because that arithmetic does not change.